Proactive chat suggestions are never shown as desktop notifications. The chat controller gets no way to announce a suggestion, and clicking one cannot bring the user back to the chat. Suggestions should appear as system notifications, and clicking one should open the workspace on the chat page.

Today DesktopChatPort gives the chat controller its repaint callback, time zone, poll and draft delays, and HTTP limits. It has nothing for notifying the user or for navigation, so the controller cannot announce a suggestion or react when one is clicked. I am adding three things to the port. The first is a Notifications pointer, defaulting to nullptr, meaning suggestions are not announced. The second is an openChat callback. The third is a proactive refresh interval of 20000 ms. I am passing the shared notification service rather than building a second one inside the chat. That way AppController can hand over m_desktop.notifications, and clicks can come back through notificationClicked, the same path the tasks use. openChat captures a weak pointer and opens the "chat" workspace page.

The controller has to handle a null service without crashing. openChat also has to tolerate an empty function, so I should probably guard those calls. In the test fixture I set port.notifications and count calls to openChat. The moved notification server helper is probably meant to be shared so that chat tests can use it. A test should check that a suggestion posts a notification, that clicking it calls openChat once, and that with no service nothing is posted.